When a key record is written, a name or key that is too long for its fixed-width field is cut. If the text is stored as UTF-8, the cut can land inside a multi-byte character and leave half a character on disk. Cuts should fall only on character boundaries, with the freed bytes padded. Separately, when several records share the loaded key, the key list should name the last of them, and should name nothing when no key is loaded.

FormatKeyRecord lays out a record as a 40-byte name field, an 18-byte key field and a one-letter flag, each padded with blanks. The cut is probably made by byte count. That is harmless for Windows-1252 text, but a name that holds Ω is stored as UTF-8. With 39 letters followed by é, the 40-byte limit falls between é's two bytes. I will make the cut step back to the start of the character that does not fit, so that the character is dropped whole and its bytes become blanks. This keeps the field widths fixed, because the record length must not change. Dropping a character is better than overflowing into the next field. The key field gets the same rule: of 17 digits and Ω, the 17 digits fill 17 bytes, then a blank, then "N". Elsewhere, a key that does not fit is refused before it is stored. This rule is only the last guard for the layout.

For the key list, I want a small function, ShownKeyName, that picks the name to display. When several records hold the current key, it takes the last one, which probably matches how a later Add overrides an earlier one. It returns an empty name when no record matches, and also when the current key is empty, even if a blank record exists. The tests should pin down both cut cases byte for byte, and the last-match, no-match and empty-key cases.